Saving the key bindings writes each of the seven bindings to the settings store on its own, which means seven separate disk writes. I want them saved as one batch, so choosing keys costs a single write, and a refusal is met once rather than seven times.

Right now `KeyBindings::take` loops from 1 to `Key_Binding_Count` and calls `write_integer` once for each binding. Each call sits inside its own `refused.attempt`, so a refusing store is hit up to seven times and each time reaches disk on its own. The store now has `write_texts`, which takes a `StoreTexts` list of name and text pairs. `MemoryStore` writes such a batch all at once, and `RetryingStore` carries unwritten values along with the next batch. Building one list and handing it over in a single `refused.attempt` fits that shape, so I use it rather than adding some other grouping of my own.

In the loop I format each `list_index` with `std::to_string`. I'm assuming `write_integer` did the same, so the stored text should match, but that needs a check. The `Inp_Refresh_Hints` call still runs before the save. A test should show that one `take` sends all seven `key_value_name` entries in a single `write_texts` call, and that a refusing store is attempted only once.